Screen reader users get an uneven picture of the document form. Many image buttons and master-data fields announce their long tool tip sentence as their name. The clerk fields keep a name of their own, set separately. Some actions, such as calling up the general addresses or picking a fitter on the wide-display strip, cannot be reached from the keyboard at all. Every control should carry one short, consistent name, with the tool tip and the key that does the job as its description. Every action should have a keyboard path, so the form is usable without a mouse.

Right now names are handed out in several places. `imageButton` copies the tool tip into the accessible name. `masterData` uses the design caption without access keys, or else the tool tip. The `ocxVertreter` loop then overwrites that with "Sachbearbeiter" and a number. On top of that, the layout code's `nameInputs` names inputs again from neighbouring captions or literals. The result is long sentences read as names, the same control named twice, and no single place that says what a control is called.

The layout side is getting a table of accessible texts keyed by object name. A `nameControls` pass walks all child widgets and sets name and description from that table. It also sets them on a focus proxy that lives inside the widget, which for a master-data field is its key entry. Given that, the per-site naming in this file only competes with the table. So I drop it from `imageButton`, `masterData` and the `ocxVertreter` loop rather than keep two sources that can disagree. The tool tips stay as they are, since the pass folds them into the description.

Keyboard reach is the other half. The rule in the comment is that a button stays out of the tab chain when a key in the neighbouring field, F2, already starts its action. `btnAdresse` and `btnMonteur_1` on `PanWart2` probably have no such key. I put both into the tab chain and extend the comment to say the others are in it. For master-data fields, the key entry now opens the list on plain F2 and the edit dialog on Shift+F2, so their buttons can stay out.

The edge case I need to watch is that the pass skips any widget whose table name is empty. Every image button and master-data field, including each indexed `ocxVertreter` name, therefore needs an entry, or it ends up with no name where it had one before. I also need to check that `applyDesign` on the combo does not leave the key entry named by caption when it runs after naming. The proxy assignment in `nameControls` should cover that, but ordering deserves a look.

Tests should pin down several things. Each named control and its key entry get the table's name. The description joins the trimmed tool tip and the table text. `btnAdresse` and `btnMonteur_1` accept tab focus while F2-covered buttons do not. F2 and Shift+F2 in a key entry request the list and the dialog, the dialog only when the button is visible.